The tail-of-pipeline fuzz target only ever builds matrices with QR Code sides. Now that the decoder accepts Micro QR (M1..M4), Micro matrices never reach format reading, unmasking, codeword placement or block correction under fuzzing. The target should produce both kinds so the Micro path gets exercised too.

Right now the harness reads a version from data[0] through MatrixVersion and computes the side as 4 * version + 17, so every matrix has a QR Code side. DecodeTail now sends odd sides from 11 to 17 to the Micro path. That path has its own mask mapping, a half codeword for M1 and M3, and a Micro protection count, and none of it gets fuzzed yet. The shape selector in data[1] only uses its low two bits for TMatrixShape, so its top bit is free to pick Micro QR. That way the input format stays the same and existing corpus entries keep decoding as QR Code unless that bit is set.

The side is now computed by MatrixSide(data[0], data[1]), which returns 2V + 9 when the bit is set (V being data[0] modulo 4, plus one) and the old QR formula otherwise. The local version variable goes away. The planeSide and matrixSize adjustments still apply on top of the side as before. I also update the header comment to say Micro QR is included.